The project has several private copies of the same helper that turns an integer into UTF-16 decimal text. They are used for diff line numbers, heading-depth and index error messages, parser line numbers and property node keys. The copies are written in different ways: some use std::to_chars, one uses std::to_string, two build the digits by hand from a size_t. They should be replaced by one shared routine that every caller uses, so the formatting rules live in one place. The text these callers produce must not change.

In this file, an anonymous-namespace Decimal takes a std::int64_t, formats it with std::to_chars into a 24-char array and widens the chars into a std::u16string. It produces the line numbers in WriteUnchangedRows and WriteChangedRows, the idx1/idx2 columns of the diff records, and the depth in the WriteHeaders error. The outline comparison file has the same to_chars copy. The structure model has a long long version built on std::to_string. The collection code and the report reader each have a do/while loop over std::size_t that inserts digits at the front. That makes five definitions of one idea in three styles.

I want a single shared header, text/decimal.h, exposing DecimalText, with each local Decimal deleted and every call site pointed at it. I prefer this to promoting one file's existing copy. Each copy sits in an anonymous namespace, and they disagree on the argument type, so picking one would still leave callers converting. Renaming the function also stops any leftover local Decimal from quietly shadowing or colliding with the shared one during the move.

The argument types are the awkward part. Callers pass std::int64_t (line numbers, record indices, stacks.depth), int (the property number and kMaxSectionDepth), and std::size_t (Collection::At's position and items_.size(), and the reader's lineNumber). The size_t callers call it without a cast. So the shared routine has to handle unsigned sizes as well as signed values, probably through overloads or a template, rather than squeezing everything through int64_t. The structure model's casts become static_cast<std::int64_t>, which matches what those loop indices need.

On edge cases, zero must give "0". The hand-rolled loops already guarantee that through do/while, and to_chars does too. Negative values must keep their minus sign, as the to_chars copies did. For the widest signed value, the old 24-character buffer had room for a sign plus 19 digits, and whatever the shared routine uses must stay at least that large. A size_t above the int64 range must not wrap into a negative number. Every copy produced plain digits with no padding or grouping, and that must stay true so table cells, node keys such as "-3S"/"-3K", and the error texts read exactly as before.

After the swap, this file may no longer need <array> and <charconv>; that needs a look, as do the other four files' now-unused includes. A small test of the shared routine should cover 0, 1, a multi-digit value, a negative value, the int64 minimum and maximum, and the size_t maximum. A regression check on one diff table row and on one reader error message ("N行目…") would confirm the output is unchanged.